The program can run twice at once, and both copies save values into the same settings file. Each save reads the whole file, changes one line and writes the file back. When two saves overlap, the later one can write out a copy it read before the other save finished, and a stored value is silently lost. Overlapping writes to the same file should keep every value. If the other program never lets go, the write should fail cleanly after a short wait and change nothing.

Today iniWrite resolves the file it will replace through iniWritePlace, reads it, edits the one key and replaces the file through a temporary file. Nothing coordinates with another process between the read and the replacement. Two copies of the program writing the settings file each replace it with their own edited copy of an older read, so one value disappears.

I'll guard the read-to-replace span with a QLockFile named after the resolved target plus ".lock". Locking the target rather than `path` means two links that lead to the same file share one lock. QLockFile's built-in waiting sleeps a tenth of a second or more between tries, and two writers saving a page's inputs in turn would stall each other far longer than the writes take. So a small helper calls tryLock(0) in a loop with a 1 ms sleep until a QDeadlineTimer runs out. It stops at once on any error other than LockFailedError, and tryLock already takes over a stale lock left by a dead process. The wait becomes a parameter with a default constant in the header. A write that cannot get the lock returns false before touching anything, the same as any other write failure, so callers' existing message handling applies.

Tests need a helper program that can run a write loop or hold the lock and then be killed. With two processes each writing many keys of their own section, every value must survive, and no lock file may remain afterwards. A lock left by a killed process must be taken over well within the wait. A lock held by a live process must make the settings layer report the failure once per user action and leave the file unchanged.